The comment on the FaultInsideARowNamesItsLineWherePlaced test still says faults are placed to hit every spot in the 64-byte window where the reader looks for line ends. The reader no longer works that way, so the comment misstates what the test covers. It should describe the coverage that matters for the reader as it is now.

The row reader no longer finds a row's line ends 64 bytes at a time. LineEndBits and that look-ahead are gone. It now reads a line as one of the same length as the line before, and the buffer note says it reads lines of 7- or 8-digit numbers up to 18 bytes past a line's start. The test comment still explains fault placement in terms of the 64-byte window, which no longer exists. The risk for the current reader is a line whose length differs from the line before, where the guess misses.

The test already places a fault at every line of a stretch whose positions 2 grow from 1 to 5 digits. So the fault already falls in lines of every length, including where the length steps up. It also falls in the first line of a row, which has no line before it, and in the middle and last lines. I'm rewriting only the comment to say that. The test body stays as it is. It should still pin down that every fault is refused with its line named.